The GUI can show live readings and record them to a file, but it has no way to send them to an MQTT broker. That is unlike the command-line monitor, which is gaining that. Operators who feed dashboards or Home Assistant from the meter need the main window to publish each accepted reading, with the same fields and alarm state the log records. They set the broker, meter name and credentials from the Realtime menu, and can stop at any time. The status line's tooltip should also say when publishing is on, alongside any recording note.

Today `Form1::log_live_reading` takes a `LiveFrame` and returns at once when `live_log` is closed. Only after that check does it build the `LiveLogReading`, with its timestamp, count, range and alarm state taken from the threshold. So a reading exists only while recording, and nothing else can use it. Publishing needs the same reading whether or not a log is open. So I split it: `live_log_reading(frame) const` builds and returns the reading, and `log_live_reading` takes a finished `LiveLogReading` and keeps its open-log check. `live_frame` then builds the reading once and hands it to both the log and `publish_live_reading`. The timestamp and alarm state stay identical across the two outputs, and the alarm logic is not written twice.

The "System prompt" warning box is also needed by the publishing code, which lives elsewhere in the app. So I move the body of the local `warning` helper into a shared inline `system_prompt_warning` in the user-seam header. `warning` becomes a one-line forwarder, so its existing callers keep working.

`show_recording_state` owns the tooltip on Text29 and Text40. Until now that tooltip was either the recording text or empty. A separate setter for publishing would overwrite it, so I build a list instead. It holds the recording line when the log is open, plus `publishing_tip()` when that is non-empty, joined with newlines. The existing compare-before-set stays. `show_publishing_state` probably has to call this too, so the two stay in step. Tests should pin down three things. Readings are published while no log is open. The tooltip shows both lines when both are active, and is empty when neither is. The scripted `publish_settings` answers are rejected through `check` when an entry is invalid.